HtmlNode's NodeCount means two different things. On a text node it is the text's length, and on an element it is the attribute count. Code that reads it directly hides which meaning it depends on. The tokenizer's attribute-value readers should state that they use the attribute count, like the rest of the tree code now does.

ReadQuotedValue and ReadUnquotedValue store the freshly read value into node.AttrValues[node.NodeCount - 1], which is the slot of the attribute AddAttribute just appended. On an element, NodeCount is the number of entries in AttrNames and AttrValues. On a text node, the same field holds the text length in bytes. Nothing at the call site says which meaning is meant. The header now offers AttributeCountOf, TextLengthOf, TextOf and ChildrenOf, and other callers such as AttributeValue, PutAttribute and the listings already use them. So I switch these two indexings to AttributeCountOf(node) - 1 rather than leave a bare field read behind.

Behaviour should not change. These functions are only reached for an element whose name is set, and AttributeCountOf returns NodeCount in exactly that case. If it were ever called on a text node, it would return 0, and index -1 would be a bug either way. I am not adding a guard for that.

Existing tests should already cover this. ReadAttributes checks that AttributeCountOf(a) is 1 and inspects AttrValues[0]. ParseDecodes checks that decoded quoted and unquoted values reach the right attribute.